On the main face, two things about the screens are wrong or unguarded. From the real chat page, the back control should leave the chat, close the group that was open and show the home list again. The create-group dialog's name field is sized from the home page's size-less declaration spot instead of the window, so it can come out far too narrow to type a name in.

Opening a tile in the screens view makes a group the controller's activeGroup and shows the chat page with its chat-back control. The existing test about the participation gate covers a chat page being discarded while its group stays open. No test yet checks the ordinary way out, where the user presses back. I want a test that opens "group-tile-0", checks that chat-back appears and that a group is active, then clicks back. It should wait until activeGroup is cleared and home-list is shown. Waiting for both together matters, because showing home while a group stays open would leak the group.

The create dialog is declared inside the home page, and that place has no size of its own. Anything the dialog sizes from its parent therefore collapses. The dialog should size from the window overlay instead, and I still need to look at how its QML anchors or binds its width. The existing test already checks maximumLength 60 on group-name-field. I'll also assert that the field is at least 300 wide while the dialog is open, which catches the collapse without tying the test to an exact layout.